The startup probe only measures launches where the remembered layer is the cached temperature map (layer 0). It writes LastSphere=0 into the ini and waits for magenta pixels. That leaves no way to time a start where the user last had the day/night layer (layer 5) open, which is the launch most affected by when the Earth texture decodes. The probe should take an optional third argument for the remembered layer, 0 or 5 with 0 as the default. For layer 5 it should detect the first lit globe instead of magenta, and it should reject any other value.

Right now the probe writes a fresh Orbiview.ini with LastSphere=0 and a magenta temps.png. It then polls the window's pixels until GlobeOnScreen counts enough magenta hits in a small sample: red and blue above 150, green below 100. The colour test is hard-wired into the sampling loop, and the remembered layer is hard-wired into the ini string. So the probe can only time one kind of start.

The app is starting to decode the Earth texture on a worker once the first layer is on screen. I want to check that this doesn't slow the first globe in the cached-layer case, and I also want to see what a remembered day/night start costs. That needs the probe to launch with LastSphere=5 and to know what "first globe on screen" looks like there. On the day/night layer there is no magenta. The globe faces the sun, so the middle of the window shows lit Earth, while every earlier frame is black there: either space or a sphere without its texture yet. A simple brightness test, r+g+b above 90, separates those cases. I'd rather not reuse the magenta threshold or try to match Earth colours exactly.

I'll pull the colour test out into two small predicates, Magenta and LitEarth. GlobeOnScreen will take a function pointer, and main will choose between them from the layer argument. Passing a plain function pointer keeps the sampling loop, the hit counting and the viewable-window check exactly as they are. The alternative, a bool flag inside GlobeOnScreen, would mix two detection rules into one function. The ini line builds LastSphere from the same number with QByteArray::number, keeping the BOM and section header unchanged.

As for edge cases, the argument is optional and defaults to 0, so existing invocations with one or two arguments behave as before. Any value other than 0 or 5 is rejected with a message and exit code 2, matching the existing usage failure. Other layers would need their own pixel signature, and I don't want to time them with a wrong detector. temps.png is still written for layer 5. That is harmless, since the app should just not show it. I'll update the usage comment to document the new argument and what 0 and 5 mean. The IgnoreXErrors one-liner gets reformatted to match the surrounding style while I'm here.

Verification is mostly running the probe. With layer 0 the numbers should match earlier runs. With layer 5 startup_ms should be positive and not -1, which would mean the 15-second timeout hit. The app-side behaviour is pinned separately by its own tests. A remembered day/night start must still show the decoded earth.png. Under a cached layer, the Earth must not be decoded before that layer is on screen, and it must become ready shortly after. DecodeAhead itself should produce no change notification and no full change.